The Rundali information window is laid out for a fixed design size of 12450 by 6600. On a screen smaller than that, its four text panels fall off the edge or become unreadable. On a small screen the panels should shrink and stay readable, matching how the Tessaro information window behaves.

Right now frmInfoRundali builds a Form of fixed design size and places four labels, Label1 to Label4, at their designed positions. Nothing adapts them when the window cannot reach that size, so on a small screen the text is clipped or cut off. The Tessaro info form has the same layout problem, and it gets the same treatment: a forms::PanelFlow attached to the form with its panels in reading order. I use that same helper here instead of writing resize logic inside this form, so both info windows behave alike. The order I pass is Label1, Label3, Label2, Label4, which is probably the column-by-column reading order rather than the label numbering, and I need to confirm it against where the labels sit.

PanelFlow is created with the form as parent, so it is probably owned by the form and needs no separate cleanup. The Tessaro tests show what to cover here too. When the design size fits, the form size and each panel rectangle must equal the design values and the font must stay at 16 pixels. When it does not fit, the window must stay within the screen, every caption must stay readable, and a wheel scroll on a very small window must move the first panel off the top while keeping the lowest panel in view.